The URL parsing source and its neighbouring headers and sources do not match the project's formatter. Many lines run well past 80 columns. Switch labels are packed several to a line. Short functions sit on one line. Some include blocks are ordered differently from what the formatter produces. This makes diffs noisy, since any later edit reflows unrelated lines, and keeps a format check from passing. I want these files to be exactly what the formatter emits, with no change in behaviour, so future changes show only real edits.

Right now the URL code is laid out for a wider line. Parts of it run close to 100 columns: the `Mode` enum on one line, the `IsAlnum` and `IsHex` predicates, the `MIRELO_ASSIGN_OR_RETURN` calls in `ParseHost` and `ParseAuthority`, the error strings built in `Unescape`, and the one-line `QueryEscape`/`PathEscape`/`QueryUnescape`/`PathUnescape` wrappers. The switch statements in `ShouldEscape`, `ValidEncoded` and `ValidUserinfo` pack up to seven `case` labels per line. None of that is wrong for the compiler. It just isn't what the formatter produces, so anyone who runs it on save touches dozens of unrelated lines.

The cause is simply that this code, the matching header, the guard source and the HTTP client source were written to a longer line limit and a denser case style than the formatter uses. The fix I want is mechanical: run the formatter over each file and accept its output. It breaks at 80 columns, puts one `case` label per line, expands short bodies onto their own lines and regroups includes.

I could hand-wrap only the worst lines, or fold in small cleanups while I'm here, such as naming the long error strings or moving the trailing field comments in the `URL` struct above their fields. I'm deliberately not doing that. A pure formatter pass is easy to review because reviewers only need to confirm that tokens are unchanged. Mixing in edits would hide real changes inside a large reflow. The price is a few awkward results. In the header, `opaque`, `raw_path` and `raw_fragment` end up with the type on one line and the name plus comment on the next, because the trailing comments are too long. In the guard tables, the aligned comments on the `Nets` list lose their column alignment and one line of three entries is split. I'll accept those for now and can move the comments in a separate change.

The edge cases are about making sure nothing but whitespace moves. Macro arguments to `MIRELO_ASSIGN_OR_RETURN` being split across lines is fine because the preprocessor doesn't care. String literals are not split or concatenated, so messages like "first path segment in URL cannot contain colon" and "invalid port … after host" keep their exact text. Conditions such as `Unhex(s[i + 1]) < 8` and the `"%25"` comparisons only gain line breaks. Braceless `if`s that now wrap their `return` onto the next line still govern a single statement, so control flow is unchanged. The one non-whitespace effect is include order in the guard and client sources. There, `<nlohmann/json.hpp>` moves into the angle-bracket block, next to `<thread>` in one file and directly after `<array>` in the other. That is harmless unless some header relies on being included first, which I should confirm by building.

Other files have to change alongside this one for the same reason. The URL header, the guard source with its blocked-host, suffix and network tables, and the HTTP client with its reserved-header table and auth helpers all get the same formatter pass. That way the whole area is consistent and the check covers it uniformly.

For testing, there is nothing new to pin down behaviourally. The existing URL parsing, escaping, host/port splitting and query tests should pass untouched, and that is the evidence the reflow is token-preserving. What should hold the result in place is running the formatter in check mode over these files. It should report no differences, so that later edits that drift from the style are caught.